SwitchMaxHold and SwitchMinHold in TraceSet are near-copies of each other, and SlotTrace returns a pointer that can be null for an unknown slot. That duplication and the nullable return make the hold and slot code harder to keep correct. Behaviour should stay exactly as it is.

Today SwitchMaxHold and SwitchMinHold each take the lock and do the same thing. If their own hold is on, they either copy the other hold's array into their own array when the other hold is also on, or they set hold->length to 0. Then they flip their flag and mark the Hold slot changed. The only differences are which flag and which of hold->max and hold->min play "own" and "other". So I plan one private helper that takes the toggled flag, the other flag as const, and the two vectors. Each public switch becomes a single call. The lock and MarkChanged move into the helper, so both paths keep identical locking and change marking.

SlotTrace is a switch that returns a pointer, with nullptr as the default case. Its caller in RefreshCopies loops over 0 to TraceSlot::Count and dereferences the result anyway. I plan to return a reference built from an array indexed by slot. That assumes the slot order matches Display, Hold, TraceB, TraceC, Average, Limit, and that Count is 6. I need to confirm both. An out-of-range slot then becomes undefined behaviour, where today it returns nullptr. Tests should pin down the hold switching in all four on/off combinations, and check that RefreshCopies copies each slot.